When a print writes a file (for example through the PDF printer), the user is not told where it went, and a message from an earlier print could hang around after a later run. The status bar should name the file a print wrote and keep it there until the next run begins. A run that fails should clear it and name no file.

Today the print window reports its results through a host interface, PrintWindowHost, which callers swap with SetPrintWindowHost. As far as I can tell it has no hook for saying which file a run wrote. So I'm adding showPrintedFile(const QString&) to the host, and the main window puts "Printed to <path>" in its status bar, or clears the bar when the path is empty. The print window should call it with an empty path as soon as a run begins, which takes back an earlier run's message. It should call it again with the real path only when the run writes a file.

A failed run is the edge case to pin down. In the existing test, a stored barcode makes no symbol, so no page is made and an error is shown. I'll install a recording host around startClicked and expect exactly one call, with an empty string: the clearing at the start and no second call naming a file. Then I restore the previous host. Any other PrintWindowHost implementations probably need the new override too.